Entering text through an input method is unreliable in the editor. Finished double-byte text is inserted once, and then the editor tries to drop the character messages that repeat it. When those repeats get lost, for example while a mouse button is held, the user's next keystrokes can be mistaken for them. A composition typed near the right edge also runs out of the view and is not scrolled into sight. Each input-method result should appear exactly once. A composition should stay visible while it is typed, and the caret should be visible again once the composition ends.

Today WMImeComposition appends the bytes of the GCS_RESULTSTR text to FImeSkipBytes and adds their count to FImeSkipCount, then inserts the text. WMChar compares each incoming byte with the next expected one and drops it on a match. On a mismatch it gives up and resets the count. This is a guess about what the window system will send. If the repeats never arrive, a later keystroke that happens to equal an expected byte is swallowed. I want each result to arrive once, with no repeating character messages at all. Then both members and the check in WMChar can go, and WMImeComposition simply inserts a non-empty result. Whether the repeats are really suppressed depends on how the result message reaches the default processing. That still needs a look, so the header comment states the rule as a contract.

For the composition, I add KeepCompositionInView and call it whenever GCS_COMPSTR is set, including when the control is read-only. It takes FCol plus ImePreeditCells as the end of the composition. It scrolls right by at least a quarter of FVisibleCols, as the caret does, and for a composition wider than the view it keeps ImePreeditCursorCells in sight. A cancelled composition can leave the caret off screen, so WM_IME_ENDCOMPOSITION calls ScrollCaretIntoView when the control is focused.

FWheelScrolling is set around a WM_MOUSEWHEEL dispatch, and only the outermost dispatch clears it. While it is set, SB_LINEDOWN stops once the last row reaches the bottom of the view. The scroll bar can still go to FVScrollMax.

Tests should check that a result followed by matching character messages does not drop the next typed character. They should check the sideways scroll for a long composition, and that the wheel stops at the last row.